The source is wrapped to a column limit narrower than the project's formatting style now allows. Declarations and short inline bodies get broken across lines for no good reason. Re-flow this header to the wider limit so it matches the rest of the codebase and reformatting leaves no diff noise.

In this header, two things fit on one line at the wider limit but are currently split. One is the `decimated_samples` declaration in `ChunkedLpcmBuffer`. The other is the one-line forwarding body of `GrowableLpcmBuffer::rebuild_levels`, which calls `buffer_.rebuild_levels(index, collector)`. The same re-flow is happening across the other sources: constructor signatures, inline accessors like `is_unique`, hash functors and comment alignment are all being joined. This file should match them, so a formatter pass stays clean.

Nothing semantic changes. Signatures, const-ness, parameter order and the comments stay exactly as they are. I keep the re-flow to what the formatter would produce rather than hand-tuning it, so I don't bring in style drift of my own. Any formatting check in the build should pass afterward, and the existing tests should build and run unchanged.